Resumable FTP downloads get stuck when the server refuses to continue a transfer part-way. The partial file from an earlier run stays behind, each new run asks to continue it, the server says no, and the download fails every time. When that happens the download should start over from the beginning in the same call and drop the old part. A part should also only be continued for the same file on the same server. Callers, such as the tool package fetch, need a way to tell whether the last download continued an earlier part.

Today `RetrieveResumable` builds a `PartOrigin` from the server's size and modification time only. It asks `ResumeOffset` where to pick up, opens `local`.partial for appending (truncating when the offset is 0), and calls `c.Retrieve` with that offset. The result goes to `Conclude`. If the server rejects the REST command, libcurl ends the transfer with an error that probably maps to `RetrieveEnd::Cut`. The part and its record stay in place, so the next run computes the same offset and fails the same way. Nothing ever clears that state.

First I need to see the refusal as its own case, separate from an ordinary dropped connection. `Retrieve` is the only place that holds the libcurl code, so right after `Perform()` I set a new `restRefused` flag on the connection. It is true when the request had a positive offset and the code is `CURLE_FTP_COULDNT_USE_REST` or `CURLE_RANGE_ERROR`. I limit it to a positive offset because a transfer from byte 0 never sent REST, so a range error there is something else. A Cut without the flag keeps today's behaviour: the part stays for the next run.

`RetrieveResumable` then tries at most twice. I move the open/request/retrieve steps into a helper, `RetrievePart`, so the loop stays readable. If the end is anything other than Cut, or the flag is clear, it goes to `Conclude` as before. Otherwise I close the file, call `ForgetPart`, and go round again. `ResumeOffset` should then find no part and give 0, and at offset 0 the flag cannot be set, so the second pass always reaches `Conclude`. The final `return false` after the loop is only a backstop. I prefer this to leaving the part and just logging: the whole point is that the user gets the file in this run. A failure to open the part now returns `WrongLength` into `Conclude` instead of returning false directly. I still need to check that `Conclude` handles that end cleanly and does not rename a half-written part.

Adding the host and the resolved path to `PartOrigin` (`c.server`, `c.Resolve(remote)`) closes a related gap. Two different files of the same size and the same second, say two package versions, or the same name on a different server, must not be glued together. This needs `FormatOrigin`/`ParseOrigin` and `WhyStartAfresh` to carry and compare the new fields. Old records without host and path should fail to parse, so those parts simply start afresh.

For callers, the connection keeps a `resumedFrom` field that holds the offset of the attempt that ran, and `FtpSession::ResumedFrom()` exposes it. It is reset at the start of `DownloadResumable` and of `RetrieveResumable`, including on the non-resumable path (ASCII, or no exact size or time). It is overwritten on the retry, so a refused resume ends up reporting 0. The tool package reads it after `FetchResumable`, probably to treat a stitched-together archive with extra care, for example by checking CRCs.

Tests should cover several things. The origin round trip must keep host and path, and records missing them must be rejected. A part recorded for another path or host must start afresh even when size and time match. Against a server that refuses REST, one `DownloadResumable` call must deliver the whole file, leave no .partial behind, and report `ResumedFrom()` as 0. An ordinary resume must still report the offset it continued from.